When a tube's row cannot be calculated, the conversion only hands back a Chinese sentence in 说明. Neither the conversion's own results nor its callers, such as the fuzzer or the record checker, can tell which kind of failure a row had. Rows should carry a typed failure, and the wording should be produced in one place.

Today CalculateTube returns a std::string: empty on success, otherwise a finished sentence. That sentence is the bad-size hint, a "显示为…不是尺寸" line built from NoLength, or FailureMessage with its newlines stripped. Dimension works the same way. Anything downstream has to match text, as the fuzzer does with starts_with("缺少单元格"). I'll make CalculateTube return std::optional<RowFailure>, carrying a RowFault (BadSize, NotLength with field, shows and text, Calculation with the failure). The wording then moves behind one RowFailureMessage, which also absorbs NoKitBallMessage, and NoLength moves with it. Returning a struct is better than keeping strings next to an enum, because the text can't drift from the kind.

Conversion gets a Fail method that writes the row's explanation and records only the first fault in m_results.failure. RecordChecker has to format the failure through RowFailureMessage. Tests should pin two things: 说明 is empty exactly when there is no failure, and missing cells report MissingCells.